Every Modbus poll allocates: the request frame is built fresh each time, and each decoded answer gets a new vector of values. On a busy line that is constant heap churn for nothing. Repeated polling should reuse the request buffer and the answer storage, so a steady poll cycle costs no allocation. Decoded register values must stay exactly as the device sent them.

At present `EncodeRequest` returns a new `BYTES`, `EncodePdu` returns one from `EncodeReadPdu` or `EncodeWritePdu`, and `RtuFrame` builds yet another vector. `DecodeModbusPdu` returns a fresh `TModbusPduAnswer` too. I am keeping one frame in the driver (`FRequest`) and filling it with append-style PDU encoders. I split the CRC write into `AppendRtuCheckField` so the RTU driver can finish the frame in place. `Exchange` and `Broadcast` take a span. For decoding I am adding an overload that fills an answer the caller keeps, so `Values` keeps its capacity. While I am in there, the register loop decodes eight registers at a time where the processor allows and the rest one by one. The CRC also gets four-byte tables.

That split loop is where an off-by-one or byte-swap would hide, so the test must cover every count from 1 to 125. It needs high and low bytes that differ per word (high 255−i, low i·7+1) so that swaps or shifts show. The kept answer should start with 130 stale values of −1, to prove `Values` is resized down and fully overwritten. The answer must also come out as `mpkData`.